When a second read is started before an earlier one has ended, the pages lose track of what the first read's clearing changed. Each page keeps only one memory of what it showed before a read and what the clearing left, and a new read overwrites it. As a result, values the first read cleared but never refilled can stay cleared, and a page may save them that way. The same happens when a disconnect cuts a read short. Every read's clearing should be given back when that read ends, and anything still held should be given back on disconnect.

Today every TformIncl carries its own read memory. RememberForRead clears shownBeforeRead_ and clearedByRead_ and records what each control shows. RememberCleared then stores, per control, the pair of the value before and the value the clearing left. RestoreUnread swaps both hashes out, holds every control's signals, and puts back the earlier value for marked controls that are not ruled, and for controls that still show exactly what the clearing left. If anything changed, it calls the virtual RefreshDisplays. UserSet, SetByRead, ReadBack and a ruled MarkNotRead drop a control from clearedByRead_, and OnlyCleared answers from it. The memory is one slot per page. That is the cause: a second clearForRead runs RememberForRead again, which empties the first read's record before that read has given anything back. Whatever the first read cleared and did not fill is then lost.

I don't want a stack of slots inside every page, because clearing one page changes others through the loop and partition rules, so a read's memory really spans all pages. I'll move it into one TReadClearings object owned by TformMain. Each read gets its own clearing: clearForRead returns an int, StoreCommand passes it along, and the output queue reports ReadEnded(clearing) so that End gives back exactly that read's holdings when its values have been applied. The disconnect path drains pending output first and then calls EndAll. Any read cut short still gives back what it held.

The page keeps only a pointer, set with SetReadClearings, and a null default, so a page on its own behaves as before with nothing to report. Everything that used to drop a control from clearedByRead_ now reports to the clearings with Set(control) instead: ReadBack, a ruled MarkNotRead and UserSet. That probably also covers a file load and the defaults. SetByRead and OnlyCleared go from the page. ApplyLoopAndPartitionRules asks readClearings_->OnlyCleared instead. The marked-but-not-ruled test that RestoreUnread did inline becomes PutsBackAfterRead, so the clearings can ask the page whether a marked control shows its pre-read value once the read ends. PutBack and ShownValue stay as the static helpers the clearings use to restore values without running rules. The protected RefreshDisplays hook disappears from the base. The window's callback invokes RefreshDisplays on formZones by name, so I still need to check that the zones page declares it as an invokable slot, or the call does nothing.

KeepAsBeforeLoad needs more than a single TCleared now. Several overlapping clearings may each hold the same control, so clearedBeforeLoad_ becomes a list of TReadClearings::THeld per control, and the load puts all of them back for controls it takes no value for.

On lifetime, the pages outlive the window's members, so the destructor has to detach them with SetReadClearings(nullptr). Otherwise a late UserSet during teardown would touch a freed object. The old save rule, that a page writes the value from before the read while a control shows only what a clearing left, has to survive the move. The page asks the clearings for that before-value when it saves.

Tests should cover these cases. Two reads clicked back to back, where the first ends after the second was cleared: the first's untouched controls come back, and the second's come back at its end. A disconnect mid-read restores everything held. A ruled mark keeps the read's value. A user edit during a read is not overwritten at the end. A file load during a read keeps clearings for untaken controls. current.ini never holds a cleared value. A standalone page without clearings still works.